When memory runs out while choosing an effect, moving the strength slider or opening a picture, the app can end up half-updated, with pictures cleared or mismatched. It should instead keep whatever is already on screen and carry on, or report that memory is short.

Right now selecting an effect row does `effectImage = sourceImage.createCopy()` and then `applyEffect` in place. If allocation throws partway, `effectImage` is left in some in-between state. `composeResult` and `makeThumbnailBase` give no promise about their targets either, and `allocatePicture` now throws `std::bad_alloc` rather than returning a null image. So this header has to say what each step leaves behind on failure. I'm declaring `makeEffectPicture(effectNumber)`, which returns false and leaves `effectImage` null when memory runs out. I'm also documenting that `composeResult` keeps `resultImage` unchanged and `makeThumbnailBase` keeps `thumbnailBase` unchanged after a `bad_alloc`.

I'm not catching exceptions inside `applyEffect` itself. Callers like `makeSourcePicture` need the exception to reach them so they can restore every shared picture together. Tests should force `bad_alloc` and check that each output either holds its old value or, for the effect picture, is null with a false result.